We need a check that runs over the rendered screens and tells us when a piece of text spills out of the box it belongs to (an icon, a panel, a frame), or when two texts are printed on top of each other. Today nothing records where the printer actually put ink, so such bugs surface only by eye. The printer should report each text run it draws: the text, the ink rectangle it covered and the pixels it really changed. This must cost nothing when no one is listening, and existing callers of the glyph output must keep working unchanged.

Right now Grafik_VPrintf walks the formatted buffer. It hands each plain run to Font_Zeichen_Ausgeben, which blits glyphs from the font strip and advances d.x, and it hands '^' codes to code(). Nothing remembers what was drawn or where. A checker that follows text from icons through blits onto the page needs two things per run: a tight rectangle of real ink, and the exact pixel values the run left behind. Those values let it later decide whether the text is still visible or has been drawn over.

The glyph box alone is the wrong rectangle. The strip is as tall as the whole font, so two lines spaced by the font's height would appear to overlap, and a shadow or bold pass would look like a second text. I want the rows that actually carry ink for each character. I will measure them by scanning the strip's pixels per glyph column range, keeping the first and last non-zero row, and cache the result per font and strip pointer in a static map. Keying on the strip as well covers a font whose strip gets replaced. A packed strip, or a glyph with no ink, yields the pair (0,0). Those glyphs then add nothing to the rectangle, and a space does not widen a run's ink. Bold adds one column on the right. The underline stays out of the ink on purpose, since it is decoration and not the text's footprint.

To collect the ink I need a hook inside the glyph loop. The public Font_Zeichen_Ausgeben signature stays, because other callers probably use it. It becomes a thin wrapper over an internal zeichen_ausgeben in an anonymous namespace that takes an optional Tinte pointer. That function has to be declared ahead, since its body follows the wrapper. The unused uint32_t colour parameter simply does not carry over to the internal call.

For the pixels, I considered computing them from the glyph mask and colour. Blending, bold passes and fonts with their own colours make that fragile, and what the checker compares against later is the real bitmap content. So, only when Grafik_Text_Meldung is set, I copy the rows the run can touch: d.y-2 up to d.y plus the strip height plus 2, clamped to the bitmap. After drawing, I diff the copy against the bitmap inside the ink rectangle. Each changed pixel becomes a point at its bitmap position carrying the new value. Depth 8 and 16 differ only in bytes per pixel, handled with memcpy into a uint16_t. If the bitmap is packed or has no pixels, I still report the rectangle, but with no points. A run that left no ink reports nothing. When the hook is null, the old fast path runs with a null Tinte and makes no copy.

The report carries the bitmap, the run pointer and its length, the whole buffer for context, the ink corners, the box from Grafik_Kasten_Fuer(bitmap), and the points. The receiving side lives elsewhere: the meldung header with the hook and box lookup, the blitter reporting the areas it copies and whether they are opaque, and the checker that keeps runs per bitmap. Those need to agree with this struct layout, so that still needs a look when I wire them together.

Tests should pin down the following. A run drawn into an icon is followed onto a page by a blit and counted as visible. A partial blit that cuts the text is reported as leaving its box. A second pass offset by one pixel is not counted as another text. A text offset by three rows is flagged as overlapping. Lines a font height apart are not flagged. A text covered by a fill or by an opaque panel is forgotten.